The test host's setting writer casts whatever double it is given straight into the plugin's setting variable. It never checks that the value fits. An enum or int setting handed a value beyond its type's range, or a float setting handed one beyond float's range, is silently written as garbage. The plugin node, by contrast, refuses such values. The test host should reject values a setting cannot hold, using the same rules as the node, so tests don't pass on corrupted settings.

Today `TestHost::SetSetting` switches on the pin's datatype and memcpys a cast value into `variable_address`. The casts are `int16_t` for `DT_ENUM`, `bool` for `DT_BOOL`, `float` for `DT_FLOAT` and `int32_t` for `DT_INT`. Any other type throws "not a setting pin". Casting an out-of-range or non-finite double to an integer type is undefined, so a test can feed nonsense and still see a plausible-looking setting. `PluginNode::WriteValue` already has range checks in its own duplicate switch. I want one shared definition of what a setting can hold and how it is written, rather than a third copy. So I'm pulling that into a small `SettingValueFits` / `WriteSettingValue` pair that both places use. The node keeps its own `isfinite` test for numeric types, because it treats a float given no number as a patch mistake. That rule probably sits outside the shared helper, and I need to keep the two consistent.

In `SetSetting` the "not a setting pin" check stays first. After it, an unfitting value throws "the setting cannot hold this value" before anything is written. For bool I expect every value to fit, since it is just nonzero-versus-zero. Tests should cover several cases:
- just past the `int16` limits on an enum and past the `int32` limits on an int, each rejected;
- a value beyond float's maximum rejected;
- the limits themselves accepted;
- an unsupported datatype still failing with the old message;
- the target left untouched when a write is rejected.